A TluxAnimationForm created in code, rather than read from a form stream, never gets Loaded() called, so its form is never shaped by the mask and never hooked, and no show or hide transition plays. The component should load itself. Loaded() should also refuse, with a warning, when called off the GUI thread. When the owner is not a window, it should warn clearly instead of returning silently. Without these, code-built forms simply do nothing.

Today the constructor only sets popupRegionOfForm. Everything else depends on the stream reader calling Loaded(). Loaded() calls AdjustSizeByMask, looks up ownerForm(), and returns quietly when there is no form. If a caller builds the component by hand and forgets Loaded(), nothing is hooked and the user gets no hint why.

My plan is for the constructor to take over when the owner is a QWidget and we are on the object's thread. It posts a zero-delay QTimer::singleShot that calls Loaded() unless m_loaded is already set. The timer alone is not enough, because a form may be shown before the event loop first runs. So I also install an event filter on the owner. In eventFilter, the first non-spontaneous Show on the parent calls Loaded() before the hook exists. If Loaded() set the hook on that same widget, the Show then goes through the normal path, so the first showing is animated too. A stream reader calls Loaded() before either trigger arrives, and m_loaded then turns both into no-ops.

I am deliberately not forcing callers to call Loaded(); that is exactly the step code-built forms miss. Loaded() also gains an onGuiThread guard and calls luxStartOnFirstUse, since grabbing the screen needs the platform helpers. When ownerForm() is null but the parent is a widget, I remove the filter and warn that the owner is not a window, naming the class and object name.

Tests should check that:
- a code-built form becomes hooked after one event-loop turn;
- a form shown before the loop runs is hooked;
- an explicit Loaded() plus the timer still leaves a single hook;
- a non-window owner warns and does not hook.